Held-back index pages are flushed in file-offset order. That lets the page giving up keys reach the file before the page receiving them. An unlocked reader can then step from a leaf it saw as it was into a neighbour that already holds the moved keys, and report a damaged index. Writes should follow the order of change, and such a stale step should be retried, not treated as corruption.

Today `held_in_order` walks `held_list_`, keeps the offsets still held, then sorts and de-duplicates them. The write order is therefore by offset. `hold` only appends an offset when a page becomes held, so the list records holds and not the latest change. When a full leaf passes keys to its right neighbour, the writer changes the neighbour first. If the leaf sits at a lower offset, though, it is written first, and the ordering a lock-free reader relies on is lost.

I'll make every `hold` append the offset, even for a page already held. The list then lists changes in order and can name an offset several times. A new `held_order` helper walks the list backwards and keeps the last place of each page still held. It checks by page and skips duplicates, then reverses the result. `held_in_order` builds on it instead of sorting. The compaction threshold stays at `4 * held_count_ + 64`, but now it rebuilds through `held_order`, which keeps the order intact. I'll update the header comments on `held_in_order` and `held_list_` to describe the new order.

On the reader side, `tag_skip` gets a `steps_past` check. For an unlocked reader, a step that does not get past the saved key becomes `CDX_STALE` and is retried under the shared lock. Only a locked non-advance counts as damage. Tests should cover two things. First, a cache-level case showing held pages come back in last-change order regardless of offset. Second, a reader stepping into a neighbour that already holds the passed keys and landing on the next recno with no error.